The single-pathway kernel test is not checked the same way as the sequential and chunked kernel tests. It reads its own sample file, then works out its expected counts inside the test by rescoring each drawn set with the engine's own enrichment-score routine. That means a scoring bug would move the expected values and the kernel's output together, and the test would still pass. I want the single-pathway expectations to be fixed counts produced by the fixture generator, stored next to the other kernels' expected counts, and checked against independent numbers the same way.

Today SinglePathwayPathFollowsRsSampleInt reads single_path_samples.txt with its own ifstream and istringstream parser. That file holds "case" header lines followed by the sampled 1-based index sets. For each of the five cases and each of the three score types, the test converts every sample to sorted 0-based hits and scores it with algo::calculate_es_ruvex. It takes the observed ES from the first sample and builds the expected PathwayAcc through count_score, starting from the fixed running values {3, 4, 5, 6, -0.1, 0.3}. It then compares that against single_pathway_counts. The sequential and chunked tests do something different: they read precomputed counts from kernel_counts.txt, which tools/gen_kernel_count_fixtures.py writes.

The trouble is that the single-pathway expectation comes from engine code. calculate_es_ruvex and count_score run on both sides of the comparison. A shared scoring error would pass unnoticed, so the test pins only the sampling stream and not the numbers. My plan is for the Python generator to take the R sample.int draws, score and count them itself, and write a "single" block into kernel_counts.txt. The C++ test then only loads and compares.

I'm reusing read_kernel_cases and KernelCase rather than keeping a second parser, because the block body has the same form as the others: ranks, pathway sizes, ES values, and accumulator rows. The header does differ. It reads "single <seed> <N> <k> <nperm> <score type>", whereas the other kernels use "<kernel> <N> <seed> <nperm> <T or score>". The header branch therefore needs a separate field mapping for single. k, at position 3, is not stored from the header; the pathway size comes from sizes[0] instead. The post-read sanity checks also change for single blocks. There is one size rather than 160, and two want rows: the running values passed in, then the expected values after the call. Keeping the starting accumulator in the fixture means the test still checks that the path adds into existing values rather than overwriting them. I'll extend the kernel comment on KernelCase so it lists "single".

The test shrinks to a loop with a few steps. It asserts 15 cases, which is five streams times three score types. It takes got from acc_at(want, 0) and calls single_pathway_counts with nperm, seed, the fixture ranks, n, score_type, sizes[0] and es[0]. It then compares all six fields against acc_at(want, 1), with c.what() and the seed in each message. Because the ranks now come from the fixture, the test no longer relies on test_ranks matching what the generator assumes.

Edge cases I want the generator to keep covering are ties and zero weights. Ties occur because the observed score is the first drawn set's own score, so at least one permutation equals it exactly. Zero weights come from the ranks list, which ends in zeros. The trailing part of the test, which uses a five-element ranks vector of ones, stays as it is.

Once the test no longer calls algo, the algo.hpp include goes, and so do fstream and sstream. single_path_samples.txt is probably no longer read by this test, but the R script still produces the draws the Python generator consumes, so I need to check how that file is used elsewhere before touching it. The header comment should say that every expected count, including the single-pathway ones, lives in kernel_counts.txt.